The two wrapped-text box operations, one drawing and one measuring, each carry their own copy of the same bookkeeping. Each saves the caller's text alignment, forces rows to be laid out from their left edge, works out the line height, positions every row by hand and then puts the alignment back at the very end. The copies can drift apart, and any early exit added later would leave the context stuck on left alignment for all text drawn afterwards. I want the caller's alignment always restored and the row placement rules kept in one place, with output unchanged.

Today vg_text_box and vg_text_box_bounds each fetch the draw state with vg_state, keep textAlign in oldAlign and mask out its horizontal part with kHorizontal. They read the line height through vg_text_metrics, overwrite textAlign with VG_ALIGN_LEFT plus the caller's non-horizontal bits, walk the rows with for_each_row, and write oldAlign back as their last statement. A free function, row_offset, takes the horizontal flags and returns each row's offset inside the box, or false when no horizontal flag is set. Each row then advances y by lineh times state.lineHeight.

The real weakness is that the restore only happens because control happens to reach the last line. Nothing returns early between the override and the restore today. Still, any early return added later, or any exception raised while rows are laid out, would skip the restore. The forced left alignment would then leak into whatever text the caller draws next. Having the sequence written out twice also means a fix to one copy can easily miss the other.

I'll put the sequence into a small scoped object local to this file. Its constructor records the caller's alignment, measures the line height and forces left alignment. Its destructor writes the recorded alignment back. It also answers the two per-row questions: the row offset and the row advance. I prefer this to simply lifting the save/restore into a pair of helper functions that the code nearly suggests, because a pair of calls keeps the same trap: someone has to remember the second call on every path. The object holds a reference to the draw state, so I'll delete copy and assignment to keep a copy from restoring twice or outliving its scope. The advance still reads lineHeight from the state on every row, as the loops do now, so the result is the same.

Order matters here. The line height has to be measured before the alignment is overridden, which is what both functions do now, and the constructor keeps that. In the bounds function the object must be built after vg_text_range and before vg_apply_text_state and the glyphatlas_line_bounds call, so the metrics call still comes before the text state is applied. The running minx/maxx/miny/maxy can simply sit next to the loop that uses them. The early return for a missing font comes before construction in both functions, so the alignment is never touched on that path.

Two edge cases need care. First, when the caller set no horizontal flag at all, the drawing loop currently skips vg_text for every row but still advances y. The bounds loop ignores the false return and measures with an offset of zero. Both behaviours stay exactly as they are. Second, the restored value must be the full original alignment, vertical bits included, not a rebuilt one. That is why the object keeps the whole value rather than only its horizontal part.

Tests should pin down the following. After both box calls, textAlign is exactly what the caller set, for left, centre, right and for no horizontal flag, each combined with a vertical flag. Centred and right-aligned rows land at boxWidth/2 − rowWidth/2 and boxWidth − rowWidth. With no horizontal flag, nothing is drawn but the bounds are still computed. Row spacing tracks lineHeight.